The space-separated file extension list passed to file prompts ("fxp fxb") is split by separate hand-written loops in the X11 and Windows backends, so the rule can drift between platforms and cannot be tested without a platform. One shared, testable splitting rule is wanted.

Today the X11 `PromptForFile` and Windows `FileFilter` each scan the string with pointers, skip runs of spaces and collect each word. Windows `DefaultExtension` has a third scan that takes only the first word. The three loops look the same, but they are written in slightly different ways. None of them can be reached from a unit test because each lives in a platform backend. I'll add one static helper on `IGraphics` that returns the extensions in order, without the dot. It is static because it is pure string work with no per-backend state, and both backends can then call it. The X11 code builds its `*.` patterns and its first extension from it. Windows joins its patterns with `;`. `DefaultExtension` takes the front element and keeps its 15-character cut, or returns an empty string when the list is empty.

The edge cases are a null pointer, a string of only spaces, and leading, trailing or repeated spaces. All of these must give either no entries or just the real words, never empty strings. A test should pin down one extension, two extensions, padded spacing, a blank string and nullptr.